The range slider tests pin exact pixel colours of the painted bar at fixed positions and two device pixel ratios. That ties the suite to painting details rather than behaviour. Tests should check what the slider does, not how it is drawn.

Today barIsPaintedBetweenTheEnds renders a QMyRangeSlider at widths 104 and 404 with device pixel ratios 1.0 and 2.0. It sets the range to high 60 and low 20, then samples seven pixels. It expects grey outside the range and the Highlight colour inside it along row 4.5, and the Window colour at rows 0.5 and 9.5. That assumes a fixed mapping of value v to pixel v * (width - 4) / 100 + 2, a bar at a set height, and exact colour matches. Any change to margins, antialiasing, palette or style would probably break it while the slider still works.

I remove the test outright instead of loosening its tolerances. Any looser version would still encode layout constants. The other tests for this file still cover values, signals and keys. Its helpers (render, pixelAt, grey) may end up unused, so I should check whether anything else still needs them. The same clean-up applies to the plot suite, which pins a pixel offset and pen colours.